The test helper that lists the files in an output folder relies on POSIX directory calls. Because of that, the PNG page-rendering tests do not build on platforms that lack those calls. The listing should work portably, and the result should stay the same: sorted file names with "." and ".." left out.

Right now folder_names() opens folder_ with opendir and loops over readdir. It skips "." and ".." with strcmp, pushes each d_name, closes the handle, and sorts the names. The only reason for dirent.h is this one function, and it ties the test file to POSIX. The file already builds as C++, so std::filesystem::directory_iterator is the obvious portable replacement. It never yields "." or "..", so the strcmp filtering goes away. Each name comes from entry.path().filename().string(). The std::sort stays, because iteration order is unspecified either way.

One difference in behavior: if the folder can't be opened, the old loop quietly returned an empty list. The iterator constructor will throw instead. In a test I think a loud failure is better. Still, I'd like to check that callers always create folder_ before they list it. <cstring> may no longer be needed elsewhere in the file, which I should check. The build probably needs C++17, and some toolchains may have to link a filesystem library. Existing tests that compare folder contents should pin this down and pass unchanged.